OpenDb runs before every crypt-container operation, and each call rebuilds the database path and fetches the shared connection more than once, only to learn that the sweep already ran. The usual call should cost little, while each newly opened database is still swept exactly once.

Today OpenDb calls EnsureSchema and then Connection. It then takes the UserDatabase mutex and builds DatabasePath() to compare against the static `swept` string. Finally it calls Connection() again. That is a lot of repeated work for the common case, where the database is already open and already swept. I will take the lock first and get the connection and the schema check together through ConnectionWithSchema. Rather than building the path on every call, I will watch Openings(). The path only needs a look when a connection has been opened since the last check, and a changed home probably shows up as a new opening because Connection reopens. When the counter has moved but the path is the same as before, there is no second sweep. After a sweep I still return db.Connection() fresh, because I cannot be sure the sweep kept the same handle.

This relies on the counter going up on every real open. ConnectionWithSchema runs before the check, so the first call sees a nonzero count, assuming opens increment it; that still needs a look. A test should pin down three things. The sweep runs once for the first database. It does not run again on repeated calls or when the same path is reopened. It runs again after KORVESSA_HOME points somewhere new.